Each k7x-tool command reads its own arguments, so usage mistakes are reported unevenly. The tests also call the command functions directly, which means the command word and the real argument parsing are never tested. The roster table has its own oddities. The last-contact time is written with a space, while every other time in the table uses the ISO "T" form. The battery cell packs a warning into the number, as in "1 (low)". Commands should be tested exactly as a user types them. Roster should give the battery level and a separate yes/no low-battery column. Last contact should use the same timestamp form as the other columns.

Today the index-command tests hold plain function pointers such as runRuns, runRoster and k7x::runDay, each taking the argument vector and two FILE streams. The fixture's run helper hands one of them to testing::captureCommand. That skips the step where the command word is read and the options are parsed. Each command also checks its own argument count and prints its own usage message. Once the commands are described once for CLI11 and receive a parsed Invocation, that function-pointer signature no longer exists, so the tests cannot call the commands the old way.

I will have the tests drive the whole command line instead. The run helper takes the command word by reference and the arguments by value, puts the word in front, and calls testing::captureLine. The tests then cover the same path a user's typed line takes, including parsing and validation. Keeping function pointers to some new shared entry would hide the command word again. Command becomes a const char* alias in this file, as in the lap-command tests.

That alias needs care in WhatCannotBeReadIsNamedAndTheAnswerIsPartial. It used to compare the entry against k7x::runStats by pointer. Comparing two string literals by pointer does not reliably tell whether they match, so the check becomes a string comparison with "stats". The everyCommand table becomes command words with the same argument lists, and export still appears twice, once for csv and once for xlsx.

The refusal cases keep their exit statuses: 1 for a folder that is not a data folder or cannot be read, and 2 for usage mistakes. Most expected messages are substrings, and they should still match. "YYYY-MM-DD" appears in the date validator's "takes a real date as YYYY-MM-DD" text. "--laps" should appear in whatever CLI11 writes about the option. I still need to check that "needs a value" is what the parser prints for a --stopwatch with no value, and that runs with no arguments still says "needs a data folder". Roster with no folder is now refused by the parser rather than by roster itself. I expect the message "'roster' needs a data folder DATAFOLDER" and pin that exact text.

The roster output changes because that command now builds its answer through the shared table cells. Last contact becomes a date-time cell, so "2024-01-31 09:40:00" turns into "2024-01-31T09:40:00", matching first run and last run. The battery value stops carrying "(low)". Instead the table gets a final "battery low" header and a "yes" cell. A stopwatch with no contact, like QTM-02, leaves all three of those cells empty, so its row gains one more tab. The warning about damaged History.csv line 3 should stay the same, because it comes from reading the history, not from the table.

The tests should pin down several things. The runs filters produce the same lines through the full command line. Roster's new header and cells match exactly, including the empty trailing cells. Each refusal gives the right status and names the problem, and no refusal leaves an index file in the data folder. A partial answer still exits with 3 and names what it left out. The tcx export still exits with 3 and warns about the run with no laps. The stats exception stays: that command answers whole even when other runs cannot be read.